Queries, inserts, updates and last-autoinc lookups work only on disk tables. In-memory tables are either rejected outright (LastAutoIncValue throws InMemoryTablesUnavailable) or unreachable through the disk-only open path. SQL statements should work the same on in-memory tables as they do on disk tables.

Today LockTreeForReading walks the operator tree and, for every TKrxAOTable, takes a read lock through Lock with table->Table().LockKey(), using the table's own session when it has one. Table() used to return the disk table data, so that code assumed every table lives in a disk database. Now the execution layer opens tables through a common exec-table wrapper that can hold either kind, and the includes here move from the disk table header to the exec-table one. In-memory tables have no table locks, so asking for their lock key and locking it would be wrong. The check has to sit on the table itself, not on the session, because one query tree can mix disk and in-memory tables.

The tree recursion into Left and Right stays as it is. The write path also skips transaction batching for in-memory tables in WriteBatch, and the two paths should agree. A test should run a SELECT over an in-memory table, and a join of it with a disk table, with no "table locked" error. The disk table should still get its read lock.